Shared helpers such as the message service, string table, text source, date and number formatting, and the period type sit under app, toolkit and costs. Pure logic and tests cannot use them without pulling in those layers. Move them into one common home that every layer can include.

This test helper includes Messages.h, StringTable.h and TextSource.h from app. Its ScriptedMessages derives from toolkit::MessageService and falls back to toolkit::IDOK when no answer is queued. That ties the test support to both app and toolkit, even though these pieces have no real dependency on either. The cure is to move the headers into a common directory and move MessageService, IDOK and the MB_ flags out of the toolkit namespace into odolux. The namespace matters as much as the path, because otherwise every caller keeps naming toolkit. Here that means switching the three includes to common and dropping the toolkit:: qualifiers.

Other code has to follow: MessageContext loses its using namespace toolkit, and the dialogs, DriverList, LogbookDocument, FileErrorMessage and ScriptedInteraction need the same edits. Any remaining toolkit::MessageService or app/ include of a moved header still needs a look. The existing tests should still pass and keep pinning down that an empty answers queue returns IDOK.